The Path Monitor pane sits hidden until a monitor starts. Its tab is missing from the bottom options tab bar, so users cannot find it or open it ahead of time. When a run starts, the window stalls while the pane appears and its columns settle. The Path Monitor tab should be there from the start, listed after the option tabs.

Right now FramePanes tabifies the Path Monitor dock with the last options pane and then hides it. The layout test in MainFrameLayout therefore looks for a visible tab bar with six tabs, ending at "Other Options". I want the dock to stay tabbed and visible from the start, without the hide call. The options still keep their first tab in front through first->raise(). So the test should now expect seven tabs, with "Path Monitor" last, and the current index should still be 0. That pins down both the order and that the options stay in front.

Since the pane is now usually shown already, pathMonitorStarting only needs to raise it. If the user closed it, it must show it first and raise it on a later turn of the event loop. I use a 1 ms timer, because a 0 ms one would run with the command's own posted events.

Because the columns are now laid out before any rows exist, I size them up front for the heading and typical figures, and again on a font change. Then I widen a column only when a text outgrows it. This drops the special case for the first rows.